Cancelling a DNS lookup on a socket, or destroying a socket while a lookup is pending, leaks memory on every occurrence with Qt 6.4. Code that cancels lookups repeatedly or tears sockets down mid-lookup grows without bound. Cancels and destruction should release everything while still ignoring the stale answer.

Today CancelDnsLookup bumps dnsSerial_ and, if dnsLookupId_ is not -1, calls QHostInfo::abortHostLookup before resetting the id. The destructor makes the same abort call when a lookup is outstanding. With Qt 6.4, abortHostLookup leaks the lookup's result object, so each cancel or mid-lookup teardown loses memory. The abort call is not needed for correctness. onHostLookedUp already drops any answer that is not the one awaited, which should follow from the serial bump and the id reset. In the destructor, once this socket, the receiver, is gone, the answer probably goes nowhere. So I stop calling abortHostLookup in both places and keep only the bookkeeping.

The lookup still runs to completion in the background. That wastes a little work but frees its result normally. I need to confirm that onHostLookedUp really rejects results whose id or serial does not match. I also need to confirm that the result signal is tied to the socket's lifetime, so a deleted socket is never called back. A test should cancel a lookup, then start a new one, and check that only the second answer is delivered. Another test should destroy a socket while a lookup is pending and check that no callback or crash follows.